The application base has no built-in way to load the images, sounds and fonts listed in a resource manifest. Each application loads its assets by hand before or during startup. The example does this with a separate sound call and a separately constructed font. The application should own a resource manager that reads the manifest and loads a named group on the loading thread. That load should feed the existing loading progress so a loading bar can show it. It should stop early when shutdown is requested and report whether it failed.

Today KivaAppBase owns the pak interface, the widget manager, the sound manager, the music player and the shared images, but nothing that loads from a manifest. Its loading support is a loading thread with loadingTotal and loadingDone counters behind GetLoadingProgress. I will make a loader bound to the app, an AppResourceLoader held through the ResourceLoader base, plus a ResourceManager built on it. Both are made in the constructor, after the pak interface and widget manager, so Initialize can already call LoadManifest. In the destructor the manager must be reset before sharedImages.Clear() and before the music player and sound manager are torn down, because the resources it holds probably refer to those systems. I will reset it right after widgetManager, and the header comment records that order.

The group loader is a blocking method meant for the loading task. It adds CountResourcesToLoad(group) to loadingTotal, begins the group load, and then calls LoadNext one resource at a time, adding one to loadingDone for each. I loop myself instead of loading the whole group in a single call so that progress moves smoothly and the loop can check shutdownRequested and shuttingDown between resources. It returns the opposite of HadError, so a caller checks the manager's error text afterwards. The example moves its assets into a manifest and the headless runner starts the loading thread. Tests should pin down that progress reaches one after a clean group load, and that an early shutdown stops the loop.